The updater spells a build's store file name (the build number plus ".bird") and the device-history setting keys such as "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" as literals in several places. Download, the local build list and update selection each build or parse these names on their own and can drift apart. These conventions should be defined once so every part reads and writes the same names.

In Updater::Download_Firmware the name written to the device directory is made by appending ".bird" to the build number. The settings entries are added under "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" spelled out right there. Get_BuildListLocal gets the key back by taking the substring before ".bird". Another updater source has its own sStoreName helper and its own literal "LATEST_DOWNLOAD" and "LATEST_TRANSFER" reads. Any typo or format change in one place would quietly leave downloaded builds unfindable, or the history unread.

Since the store owns the device directory and its settings, I'm putting the convention on UpdaterStore as static BuildFileName and BuildText, plus named key constants, next to SerialText, rather than adding a shared helper in Updater. BuildText has to keep today's behaviour: when a name has no ".bird" the substr on npos returns the whole name, and the new doc says exactly that. This file now includes UpdaterInternal.h along with the other updater source. A test should pin BuildFileName(1234) to "1234.bird", check that BuildText round-trips it and returns a name without the suffix unchanged, and check that the key constants still equal the old strings so existing settings files keep loading.